The program always keeps its settings and data beside its executable. That does not work once it is installed into a system folder, or into ~/.local, that the user cannot or should not write to. It also answers neither --help nor --version, and without DISPLAY it refuses to start even when Qt is told to use another platform. A second start opens a second window over the same files. When installed, its files should live in the user's XDG folders. A second start should bring the running window forward and exit. Command-line mistakes should be reported with exit status 2.

Today main checks only hasDisplay before it builds QApplication, and it gives up whenever DISPLAY is missing. It then builds the window, a QtHost that takes nothing but the window, and frmMain. Settings go to AppFolder() plus "Settings.ini", so everything sits beside the binary. That is fine for a copy unpacked into a folder of the user's own. It is wrong for /usr/bin, or for ~/.local/bin where the binary can be written but its files do not belong. There is also no guard against two processes sharing one settings file, and each has its own tray icon.

I want the command line read first, before Qt sees it. --help and --version print to stdout, and if flushing or writing that text fails the exit status is 1, so a closed pipe does not pass unnoticed. A parse error prints the message and a hint to stderr and exits 2. When the user names a platform explicitly, probably something like offscreen, the DISPLAY check is skipped because Qt no longer needs X. Where the files go is decided by a platform programFolders(). On Linux it keeps the executable folder when that folder is neither an installed location nor unwritable for the effective ids. Otherwise it moves to the XDG data and config homes, each with a sentrel subfolder. Windows stays portable. The host receives these folders and overrides appFolder and settingsFolder. The ini lookup takes its folder from the same function, so both agree.

The single-instance lock is keyed on the data folder rather than on the user. That lets two portable copies in different folders run side by side, while two starts over the same files collide. A start that is forwarded exits 0. If the first instance does not answer, the program says so and also exits 0 rather than risk a second writer. If the lock cannot be checked at all, it warns and starts anyway, because refusing would lock the user out. When there are no folders, there is no lock, and the host falls back to its defaults. onRequest is hooked up only after show(). A request calls frmMain::bringForward, which returns false while the form is unloading or already unloaded, so a late request does not revive a closing window. Whatever the first start does with the reply still needs a look.

Tests should pin the exit codes for help, version and bad options. They should check the folder choice: portable versus installed under /usr or ~/.local, an unwritable folder, and a relative XDG value ignored. They should also check that bringForward refuses once unloading has begun.